Some source lines run past the project's agreed line width, and the code no longer matches what the formatter produces. Every file should match the formatter's output exactly, so that format checks pass and later changes don't carry unrelated whitespace churn.

This is a small helper program. In "serve" mode its handler prints each TWindowRequest's Message, WParam, LParam and Text() in one long Print call. On the other path it prints the result of sending WM_MANAGER_EXIT through WindowChannel::SendMessage, also on one long line. Both lines are wider than the width the formatter now enforces. The same pass touches other files too: some short bodies such as a SetUp override are joined onto one line, and long calls are split. So I'm treating this as a whole-tree reformat, not a hand edit of one file.

For the request line, I break the chained .arg calls one per line, indented four columns past the QStringLiteral. For the exit line, I move the single .arg onto a continuation line. Nothing about behaviour may change. The printed text, including "request %1 %2 %3 %4" and "exit sent: %1", must stay byte-for-byte the same, because tests probably read this program's output. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.